Log channels in the run settings are bare function pointers, so they cannot carry any state. Tests that capture error output must go through a global string. Separately, two source files each keep their own copy of a helper that prints a 90 kHz clock value together with its milliseconds. Channels should carry their own context, and clock tracing should be shared in one place.

In the PES header reader, trace_time_stamp takes a printf format such as ",  pts: %lld [%lldms]" and calls settings.log_debug with the raw value and the value divided by kClockTicksPerMs. The transport stream analysis file has a near copy, trace_clock, used for the PCR and the start PTS summary lines. Since channels are changing from plain function pointers to a function plus a user pointer, I want one shared helper that takes the channel, a label prefix, the clock value and a suffix. That keeps the "%lld [%lldms]" formatting in one place, instead of repeating the format string in every caller with two copies of the helper. Callers that only log ordinary text can keep calling settings.log_debug(stderr, ...) unchanged.

The shared helper has to produce the same text as before: the value, then the milliseconds in brackets, with the same truncating division. That matters for negative or unset values, such as a start PCR that was never found. The PTS and DTS suffix is empty because the reader prints "\n" itself afterwards. The DTS is still traced only when both flag bits are set and all ten optional bytes are present. A test should route log_debug into a captured string through the channel's user pointer and check the exact PTS, DTS and PCR lines, including the bracketed milliseconds.